After I click a module in the project explorer and then click a control on a form designer window that is already the active window, the IDE still treats the module as the current component. So a later rename of a control, like renaming cmdCommand1, does not carry its event procedure along. Clicking back into the designer should make the form the current component again, as VB6 does. That means the add-in's current component, the IDE's selected component and the explorer's highlighted row should all follow the form.

Today the main window tells the IDE which window the user works in only through QMdiArea::subWindowActivated. That handler calls ShowCode or ShowDesigner for the window's component. Clicking a module in the explorer moves the selection and the add-in's current component to the module. The form designer stays the active MDI subwindow, though, so clicking it again activates nothing and no signal fires. The form never becomes current again. I will route both activation and clicks or key presses into an already-active subwindow through one path. Probably that is an application event filter on the main window that calls a shared WindowUsed handler. The Workbench side decides whether anything needs to happen. It does nothing when the IDE's selection, the active code pane for code windows, and, when connected, the session's CurrentComponent already point at this component. That last check matters because the add-in's current component also moves when it hears of components being added or renamed. When something does change, the explorer row is updated to match.

The designer test should place the form, click the control, then focus the explorer and select modGlobals. It should assert that the connection's CurrentComponent is the module. Then it clicks cmdCommand1 again and expects the connection's current component, Vbe().SelectedVBComponent(), and the explorer's current item all to be the form, before the rename runs. The filter must be removed in the destructor.